Point sorting is far too slow on large files. With grid coordinates in the millions of metres, nearly every point runs to the pass limit instead of settling, so a 50,000-point file takes seconds. Points should settle as soon as the correction is only rounding noise, while written chainages and point order stay the same.

In LocateOnRoute, the SettleOnMean policy used for point sorting sets the tolerance to 0.0. Iteration therefore stops only when the correction is exactly zero. At coordinates of millions of metres, the point routine carries about 5e-10 m of rounding noise, so exact zero is almost never reached. Nearly every point ends up on the fallback path: pass 1003, then the mean of the chainages after passes 1001 and 1002. That fallback still gives an answer, which is why the problem shows up only as run time. I could lower the pass limit, but that would change the fallback for points that genuinely do not converge. A tiny positive settle threshold, kSettleTolerance = 1e-9 m, fixes the cause directly. It is far below the 0.001 m written chainage and below any ordering difference the coordinates can resolve. It also stays separate from kTolerance, which the other policies keep using.

The LocationPolicy comment for SettleOnMean has to stop saying "exactly 0" and name the 1e-9 m threshold instead. A test should use large-coordinate points and check three things. First, the sorted order and written chainages stay the same as before. Second, iteration ends well before pass 1003. Third, a point that truly oscillates still falls back to the mean.